When the event log can't be written at the moment wins are removed by a setup change (for example, deleting a winner), those lines are lost. Later rounds then log without them. They should instead wait in the queue and be written in their place, ahead of later lines, once the log is writable again.

Right now AppendToEventLog first flushes the waiting lines with AppendPendingLog and then writes each entry directly with TDrawLog::Append. If the flush or a direct write throws EDrawLogError, the entries never reach the database queue, so they are simply dropped. TDrawSeal::WriteLog already handles this correctly: it calls KeepPendingLog for its entry first and then AppendPendingLog(FFolder). A refused line stays queued in order that way. I want one shared function that does this queue-then-flush for any folder. AppendToEventLog becomes a thin wrapper for the working directory, and WriteLog calls the shared function too, so the two paths can't drift apart. The header comment needs to say the entries are never lost or overtaken.

Keeping the direct Append and only adding queueing on failure would risk duplicates or reordering. Always queueing first avoids that. The test should swap the log file for a directory while removed-win entries are appended and check that LogWriteError reports an error. It then restores the file, and the next rounds should still produce a valid chain containing the deferred lines in order.